The interop suite has no coverage of what a client does when the server it is connected to shuts down on purpose. A clean server stop tells its clients to restart, and the client should then go back to looking for the server instead of hanging or giving up. A test is wanted that proves this recovery path works end to end.

The existing interop tests cover connecting and keepalive, including a dead link forcing a restart. A deliberate server shutdown, where the server tells its clients first, is a separate path that nothing exercises. To reach it I need a way to stop the server from the test. The testbed's server writes its pid to server.pid in the workdir, so I plan a stopServer helper that sends SIGTERM to that pid. It polls with kill(pid, 0) for a bounded number of tries and returns false if the pid is not above 1 or the signal fails. SIGTERM rather than SIGKILL matters: a hard kill would only repeat the dead-link case and skip the server's notice to clients.

The test runs RecordingClient with stopOnConnected set to false, on a thread inside the client namespace, so the client keeps running after CONNECTED. A small RAII joiner stops the client and joins the thread even when an assertion fails early. After the server stops, the test should see a CLIENT_RESTART, a RECONNECTING, and a second WAIT, which shows a new attempt really began.